The simulated controller handles commissioning only as one entry in the injected-condition table. It cannot be read, checked against an expected value, or driven by a service function request the way other service states can. Commissioning should be a full part of the plant model: readable, settable, checkable, and reachable through the service function command.

In applyCommand, the case for code 247 takes byte 4 as the function and byte 5 as its state. Functions other than the Celsius/Fahrenheit unit choices go to ACT_ApplyCommand and then MSG_ApplyCommand. Nothing there knows about commissioning, and elsewhere it exists only as the "commissioning" entry in kInjections. I am moving commissioning into its own commissioning_plant unit with read, check, set and apply entry points. In the dispatcher I call COMM_ApplyCommand first in case 247, before the unit test. That way a commissioning function is taken whatever byte 4 holds. It also means COMM_ApplyCommand must claim only its own function numbers, or it would swallow unit changes and actuator or message requests.

The other dispatchers follow the same chain: COMM_Read after SVC_Read, COMM_CheckExpected and COMM_SetCondition after the service handlers, the last two keyed on the `message` flag. The "commissioning" injection is dropped, and the name is added to the readable and condition name lists. Tests should pin down that a 247 commissioning request changes the readable commissioning state. They should also pin down that unit requests 11 and 12 still set the unit flag, and that other functions still reach the actuator and message handlers.